Each frame today the whole device is cleared before the stage draws, even when the stage is going to paint every pixel of the virtual screen itself. That full-screen clear is wasted fill work. A stage should be able to declare that it covers the screen. In that case the game should clear only the letterbox bars around the virtual screen: none when the device matches its aspect, two otherwise. A full clear should still happen for stages that don't cover the screen, and while a stage is loading under the overlay.

Right now the game clears the entire device target once per frame, whatever the stage draws. With a 320 × 180 virtual screen letterboxed into the device, the only area that really needs clearing under an opaque background is the bars outside the scaled screen. I'll give c_Stage a virtual query, CoversScreen, defaulting to false. The frame code asks it, and when the answer is true it clears just the bar rectangles, probably with a scissored clear for each bar rather than one full clear. The alternative would be to always clear the full device and depend on the new opaque, unblended batches to save cost. That still fills every pixel twice, so asking the stage directly is the better fit.

The edge cases come from the letterbox geometry. At 640 × 480 the scaled screen leaves bars above and below. At 1000 × 540 it is 960 × 540 with bars left and right. At exactly 960 × 540 there are no bars, so no clear should be issued at all, and I should not emit empty-rectangle clears. A stage that is loading shows an overlay and is not yet drawing its full picture, so during loading the whole device must still be cleared even if the stage reports that it covers the screen.

In the test, the probe stage gets a coversScreen switch in its log and overrides CoversScreen. For each device size, it sets the window, lets one frame settle, resets the GL counters, and counts clears over the next frame. It then checks that turning the flag off brings back a single clear, and that a stage in the middle of loading still gets exactly one full clear.